The interpreter has no working implementation of string interpolation of a single value (the "$x" stringify op). Code that forces a value into its string form cannot run. It should produce the plain string form of integers and floats, and wide (UTF-8) text should keep its UTF-8 flag.

The stringify op needs a pp function next to Zest_pp_concat, declared with the other string ops. It takes the top of the stack, produces the string form in the op's target, and replaces the stack slot with that target. If the target is the operand itself, I force it to a plain string in place with SvPV_force. Otherwise I read the operand's PV and length, note its UTF-8 flag, and copy the bytes into the target with Zest_sv_setpvn. I set the flag on the target only afterwards, because the copy probably clears it. Set-magic has to run on the target before I return op_next.

The tests go beside the other string-function tests under a Stringify fixture built on OpTest. They should check that an integer 42 becomes PV "42" and a float 2.5 becomes PV "2.5". A third case checks that a two-byte UTF-8 character keeps SvUTF8 on the result.